Copying a 16×16 puzzle with Ctrl+C does not give text in the form gridora-solve reads. Cells holding 10 to 16 should be written as the letters "A" to "G", so a copied 16×16 board pastes cleanly into the solver and back into the app.

The test pastes a 16×16 puzzle, then undoes and redoes it. After the redo, cell 15 holds 16. Ctrl+C already copies the black digits to the clipboard, and a one-character-per-cell form only works while every value is a single digit. A 16×16 board has values up to 16, so the copy path probably needs a look to make sure values 10 to 16 become single letters "A" to "G". Writing the decimal number would break the fixed cell count per line. Empty cells stay ".", and the text ends with a newline. The paste side probably reads letters already, because the puzzle in this test arrives that way. So the fix belongs in the encoder, and the decoder's mapping is the one to mirror.

The test should copy straight after the redo. It should then check that the clipboard holds exactly "123456789ABCDEFG", then 240 dots, then "\n". That is 256 cells in all, which pins both the letter mapping and the board size.